On a graph wrapper, asking `getNodeWrapper` for an index past the end still builds the node wrapper cache before it throws. The threading comment says only a call that returns fills that cache. So callers who warm only the tensor map cannot safely make overlapping out-of-range calls. A failing call should write nothing, and the comment should say so plainly.

Today `getNodeWrapper` calls `requireValid()` and then `lazyInitNodeWrappers()`, and only afterwards compares the index with `nodeWrapperList.size()`. A bad index therefore fills the node cache without a lock and then throws. `getNode` already does the right checks against the flatbuffer's `nodes()` list: it validates, throws "No nodes in graph" when the list is absent, and throws "Index out of range for graph nodes" past the end. I'll move those checks into a private `nodeAt` helper. `getNode` returns it, and `getNodeWrapper` calls it before filling, so the fill only happens for an index that will succeed. That also removes the now-redundant size check after the fill. Keeping the same message text means existing expectations should hold. The class comment needs rewording: it should state that a throwing call writes nothing and separate the two caches.

The test uses the two-node graph. It warms a wrapper through `getTensorMap()` only, then calls `getNodeWrapper` with 2 and 99 and expects the out-of-range message. It then checks that a following `nodeWrappers()` allocates exactly as many times as building on a fresh wrapper. That count proves the cache was still empty.